Every dialog sentence in the tree is currently its own heap string, so loading a large dialog file does one allocation per line and scatters the texts across memory. Deleted nodes also leave their (emptied) slots in the text pool until the tree is cleared. I want node texts stored compactly, with no allocation per node, so big files load faster and take less memory. Space used by texts that are deleted or replaced should eventually be reclaimed during normal use. Reading, saving, matching answers and the learning path must behave exactly as before.

Today the tree keeps its pre-order arrays lean: m_keys holds level and length, and m_ids holds the id. The text itself sits in m_pool, a vector of std::string indexed by id minus m_poolBase. pushNode takes a std::string by value and moves it in, so the file reader builds one std::string per line. setText overwrites the pooled string in place. remove swaps each deleted text with an empty string but keeps the slot. The flat arrays are already cheap. The cost is in the strings, which means one allocation per node and poor locality when a scan does reach a text.

I'll put all texts back to back in one std::string arena, with a per-id vector of uint64 offsets. A node's length is already stored in its key, so an offset plus that length is enough to describe its text. text() then has to return a std::string_view into the arena. That view is only valid until the tree next changes, because an append can reallocate the arena, and I'll say so in the header. storeText appends a text, records its offset and hands out the next id, and both pushNode and appendChild go through it. setText can't grow a text in place, so it appends the new text and repoints the offset, counting the old length as waste. It returns early when the text is unchanged, so a no-op set adds no waste. remove adds the lengths of the whole subtree to the waste. When the waste reaches both 1 MiB and half the arena, compactIfWasteful rebuilds the arena by walking the live nodes in pre-order and rewriting their offsets. Offsets of deleted ids keep stale values, which is harmless because nothing looks those ids up again. The size floor keeps small trees from being compacted over and over. I prefer this to a per-node small-string scheme or keeping m_pool with reserve tricks, because only the arena removes the per-node allocation.

Callers change as well. reserve gains a textBytes argument so the reader can size the arena once, passing the current arena size plus the file's byte count. The reader reads m_arena directly, so its friend access probably needs a look. pushNode now takes a view made from the line's pointers. The file writer switches to a string_view. The answer functions convert to std::string explicitly wherever they return a text. equalsCaseBlind takes a view. The observer test copies the text as well.

A test should push enough replaced and deleted text to force several compactions, say 200 questions with 3000-byte answers rewritten at over 4000 bytes for six rounds while removing the last question each round. It should then check that every surviving question, answer and the root reads back exactly.